The source is not formatted consistently. Some calls are wrapped by hand, some short switch cases are split over lines, and comment padding and include grouping vary. The wanted outcome is that the code matches one shared formatting style, so that later changes carry no whitespace noise.

In Browse, the call to QFileDialog::getSaveFileName is wrapped by aligning the continuation lines under the open parenthesis. That puts the long ReportFileName argument far to the right. The style the other files are being brought to breaks after the open parenthesis and indents the arguments by four spaces when arguments aligned under the parenthesis would not fit. I'll rewrap this call that way. The arguments keep their order: this, windowTitle(), the default name from ReportFileName, ReportFileFilter(format), nullptr, and DontConfirmOverwrite. So behaviour stays the same: no overwrite prompt, and FileEdit is set only when a name comes back.

I'd rather run the formatter than hand-tune each spot, because manual alignment drifts again. The same pass joins short case labels with their returns, trims comment padding to two spaces, and orders includes. It also rewraps lines around the column limit in both directions. No test is needed, since nothing changes semantically. The existing tests should build and pass unchanged.